When recording or preview fails to start, the app shows only a fixed message such as "cannot preview" or the recording error. The user gets no hint why. The message should also give the reason the graph reported, for example a camera that is gone or a clip that could not be written, so failures can be diagnosed.

At present, StartRecording and StopRecording fire the still pin when the graph fails and then call ShowRecordError() or ShowCannotPreview() with nothing. ShowRecordError already takes an optional reason that it puts after the localized text. ShowCannotPreview takes no argument at all. So whatever the graph reported is lost.

My plan is to give ShowCannotPreview the same optional reason parameter, defaulting to empty so callers that don't pass one keep the bare message. I'll add GraphFailureReason, which collects the graph's reports since it was last asked, logs each one, and names the first fault. Each failure path then passes its result, including the one in StopRecordingFromTimer. Other callers of ShowCannotPreview, such as RunPreview, still need checking. Because reports are drained on each call, a test should check two things. A failure with no report must show the message without a trailing reason. A report must not leak into a later, unrelated failure.